In the section editor's value table, long text is handled badly. A field name wider than the name column is squeezed into a condensed face, which not every font has, so it can still be cut off. In the value column, a long value runs under the "…" edit button of the current row and is hidden there. Both columns should end overlong text with "…", keep it clear of the row button, and show the whole text as a tool tip on hover. This matters more now that the window can be resized.

Today the section editor runs fitNameCell over every name cell once, when the controls are built. If a name plus padding is wider than column1, it gets a tool tip with its own text and is given a SemiCondensed, then Condensed, font until it fits. That only helps where the font has condensed faces. It measures against the column width as built, not the width the cell has later. And it does nothing for the value column. There, the row's EditButton sits on the viewport over the right end of the value cell, and the cell's text is painted straight under it.

I want the check made when the text is drawn and when it is hovered, against the real cell rectangle. So I am dropping fitNameCell and moving the work into delegates in the value table file. A NameDelegate on column 0 overrides helpEvent. On a ToolTip event it compares the display text's horizontal advance, in the option's font, with the text rectangle's width less 8. If the text overflows, it shows the whole text as a tool tip on the viewport. Otherwise it hides any tool tip and reports the event as handled. If the item already carries its own ToolTipRole, I leave it to the base class so an explicit tool tip still wins. ValueDelegate now derives from NameDelegate, so the value column gets the same tool tip without copying code, and it keeps its line-edit editor. The table gets setTextElideMode(Qt::ElideRight) explicitly, and the names stay in the table's own font.

The value column also has to leave room for the button. The table does not know where the button is, so I add setRowButtonCell(table, row, covered). It stores the row and the covered width as dynamic properties on the table. A helper, textRect, trims that many pixels from the right of the rectangle, but only for column 1 and only on the matching row. Both painting and the tool tip check use textRect, so a value that fits beside the button gets no tool tip, and one that only reaches under it does get one. In paint, when the rectangle is trimmed, I first paint the full cell with an empty index so the covered end keeps its background, then paint the real index into the narrowed rectangle so the elision happens before the button. An untouched row goes straight to the base paint.

Edge cases: the table starts with row -1 and cover 0, so no cell is trimmed until someone says otherwise. Reading the row with toInt's ok flag guards against a missing property. setRowButtonCell repaints the viewport only when the row or the width actually changes, so calling it on every button move costs little. An empty text never shows a tool tip.

Elsewhere, the section editor has to call setRowButtonCell wherever it places or hides EditButton, probably on current-cell changes and on resize now that the window grows. Hiding the button should pass -1. That wiring still needs a look once the resize handling is in.

The test on name cells should stop accepting a condensed font. It should require that no FontRole is set, and that each name either fits column1 within the focus margins or can be seen whole as its tool tip. The tool tip now comes from the delegate on hover rather than from the item, so how the test reads it needs checking. A test for the value column should set a button row, then check that a long value's tool tip appears and that the trimmed row is elided before the button.